The tracking refresher is still written against a separate tracking database type. The main window, though, already keeps a single shipment store, and it hands that same store out a second time just for tracking. The refresher, the recorder and the status controller should take the shipment store directly. That way there is one store type to pass around and nothing is aliased.

Right now TrackingRefresher includes store/TrackingDatabase.h. Both its constructor and its m_store member are typed CTrackingDatabase&. It calls tracking methods such as LastChecks directly on the store, next to the shipment Query. CMainFrame exposes both Store() and TrackingStore(), and both return the same m_store. Its member is declared CTrackingDatabase, so the split type is really one object seen through two names. I plan to make CShipmentDatabase the one type. Tracking calls will then go through its Tracking() accessor, so LastChecks becomes m_store.Tracking().LastChecks. I prefer this to keeping a second reference type that collapses the two.

In this header the include, the constructor parameter and the member all change. TrackingRecorder and StatusController have to change too, because the refresher passes its store into m_recorder. Their forward declarations, the .cpp constructor, CMainFrame's member, and the removal of TrackingStore() follow along with them. The tests should declare CShipmentDatabase and reach the tracking calls through Tracking(). They need to keep confirming that events are stored once, are read back newest first, and that LastCheck values behave as before.